When calendar.txt has a line that cannot be read, such as a date that does not exist, the user is warned about it more than once. The main timer reads the calendar on its first tick for yesterday's plan, again for today's, again each following day, and again when today's plan changes. Each read seems to bring the same message back. The user should be told once, naming calendar.txt and the bad text, for as long as the program runs. Repeated boxes about a file the user has not touched are noise, and they can hide warnings that matter.

The service already passes over unreadable calendar lines and tells the user. The existing test UnreadableCalendarLinesArePassedOverAndToldOnce checks that, expecting text such as "'9/31/2001' is not a valid date". That test covers a single reading. The main timer reads the calendar many times, though. On a fresh start the first tick takes yesterday's plan and the next takes today's. Tomorrow's load comes at the start time. The timer tests now also expect today's plan to load again after a change. If the telling happens per reading, one bad line in calendar.txt turns into a box at almost every load. I think that is what happens today, but the exact place the message is raised still needs a look.

I want the memory of what has been told to sit in the service, because the service lives as long as the program. Holding it per reading or per load would not help, since each load starts fresh. I will key it on the message text rather than on the file. That way, if the user edits calendar.txt and brings in a different bad line, that new line is still reported, while the unchanged one stays quiet. A flag like "the calendar has been complained about" would be simpler, but it would swallow a new mistake.

The test needs the same setup as TheCalendarStartsAScheduleAtItsTimeWithNobodyClicking. That setup makes the common folder, starts from fresh settings, and turns on "CalendarFiles" with "Active" true and "Start Time" 0.25, which is 06:00. It then writes calendar.txt and installs the service. I will pull this into a fixture helper, ActiveCalendar, that takes the calendar text, and have both tests use it. One caveat: ASSERT_TRUE inside a void helper only returns from the helper. If the file cannot be opened, the test goes on, but it will fail later anyway.

The new test writes "12/45/2026" followed by "0=Daily". It ticks a TMainTimer at 10:00, 10:01 and 10:02, with processEvents after each tick, because the telling is probably delivered through the event loop. It first asserts that LastDailyLoad equals today at 06:00. That proves today's plan was really loaded as well as yesterday's, so the once-only check is not trivially met. It then moves the clock to 06:00 the next day and ticks once more to get tomorrow's load.

Before counting, the test uninstalls the service with SetScheduleService(nullptr). This keeps the check from depending on anything the installed service might still do during teardown. It then requires exactly one shown prompt. On failure it prints all the prompt texts joined by '|', so the repeats can be seen. The single prompt must mention both "calendar.txt" and "12/45/2026", so the user knows which file and which line to fix.

The bad line is the first line of the file, where a date is expected. This probably covers the path where the whole day's entry is dropped, not just one schedule name. Lines after it, such as "0=Daily", should not produce a second complaint of their own. The test only pins down that the same file read across several loads yields one message. It does not cover an edited file, which I leave to the keyed-by-text behaviour described above.